A long-lived connection keeps the procedures, functions, translations and column kinds it read at first use, even after the schema changes underneath it. A migration or an upgrade, by this program or another, leaves commands running stale definitions. Each command should see only definitions from the current schema.

Right now `Connection` reads `m_schema` once through `schema()` and keeps it, probably alongside other caches of procedures, functions and translations. Nothing ever checks whether the database schema moved on. A connection coming back from the pool does carry `schemaVersion`, but that is only recorded when it goes back, not checked per command. So an upgrade by another process, which also replaces the procedures, leaves this connection on old definitions. Prepared statements in `StatementCache` are fine, because SQLite reprepares them itself on a schema change.

I plan a `forgetIfSchemaChanged()` that each command calls first. It reads PRAGMA schema_version through a statement prepared once and kept in `m_schemaVersion`, and compares the result with `m_cachesVersion`. On a mismatch it drops the caches and records the new version. That statement has to be finalized before `handle` closes, so the destructor probably needs a look. Tests should show that a change made through a second connection is seen on the next command, and that an unchanged schema keeps the caches.